The image check's report is English-only. It is put together by joining fragments, so translators cannot reach it. It also says "all 1 bytes" when the update file holds a single byte. The verdict and the list of differing addresses should be translatable like the rest of the tool's messages, in a form where each language can reorder the file name and the counts. The wording should also follow the byte count, so one-byte files read correctly in English and in languages with other plural rules.

DescribeComparison builds its text by concatenating literals with updateFile, the byte counts and the hex renderings of each difference. That gives a translator nothing to look up. Even if each fragment went through Tr, word order would be fixed by the code, and the plural "bytes" would be used even when bytesChecked is one. Other parts of the tool, such as the simulator's notes and the line check, are moving to Tr with Fill and positional %1/%2/%3 placeholders, and the plan command to TrN for counts. So this file should use the same base/Translation.h helpers and not invent its own scheme.

I make each message one whole sentence with placeholders. The verified case goes through TrN keyed on bytesChecked. Its singular wording is written properly ("the %1 byte … at its address"), so it is more than "bytes" without the s. The differing case also uses TrN on bytesChecked, because the noun "byte" counts the checked total and not bytesDiffering. Each difference becomes "%1 holds %2, not %3". The "nothing (past the image's end)" phrase is translated separately and passed in as the second argument, so the negative-actual case stays readable. TrN takes an unsigned long, so I cast the counts; they are never negative here. The separators, and the trailing "; ..." when bytesDiffering exceeds the listed differences, stay as plain punctuation.

A test should pin down the untranslated output. That means the singular wording for a one-byte file, the plural wording otherwise, the differing header, and a difference past the image's end. The default language should then match the old English for the multi-byte cases. New msgids probably need adding to the translation catalogue.